The wide and Japanese character classes that form runs (wide digits and letters, hiragana, katakana, kanji, half-width kana, hangul) are listed by hand in more than one tokenizer. The lists can drift apart without anyone noticing. I want one shared definition, with tokenizing behaviour unchanged, including how each parser treats hangul.

Today `TLineParser::ReadToken` has a switch whose cases for the wide and Japanese classes all run `ContinuesRun(code, c)`. `TNotePadParser::ScanToken` has nearly the same case list, except that it leaves out `kHangul`, so there each hangul syllable is its own token. Nothing says that omission is on purpose, and it is exactly the kind of difference that slips in silently. I'll put a single predicate next to `ContinuesRun`, covering the same classes its comment names. In `ReadToken` I check it before the switch and return straight after scanning the run. The other cases keep the existing `run` lambda, and their behaviour stays the same.

In `ScanToken` I keep the hangul exception, but as an explicit `Code != tk::kHangul` test with a comment, rather than a silent gap in a list. Other files compare `CharClass` against raw numbers such as 11 where a `tk::` constant exists, so I'll replace those too. A test should check that the line parser groups each wide class into one token, hangul included. It should also check that the notepad parser still gives one token per hangul syllable, and that a run stops where `ContinuesRun` says it does.